The test helpers for subscriber decoding can only hand back a cut batch as per-row text lines. That text drops things a batch carries, such as buffer bytes that no printed value shows. I want to check that decode_payload, which now decodes the usual payload in a single pass and takes rows back when it has to fall back, leaves a buffer byte-for-byte identical to the two-pass path. For that, tests need to get the batch exactly as the IPC stream would carry it, alongside the familiar row lines.

Today take_rows calls extract_batch on the buffer, expects it to succeed, and then formats each row as "name=value/code@ts#seq", also checking that the texts are valid UTF-8. Text is a weak comparison when the question is whether a message that was stored and then taken back leaves any trace. Leftover bytes in value or offset buffers, or a difference in validity bitmaps, would not show in the lines. The two ways of decoding should agree on every byte of the batch, not just on what prints.

I am splitting the formatting out into rows_of, which works on a const RecordBatch, and keeping take_rows as a thin wrapper so that existing callers stay unchanged. A new take_batch cuts the buffer once and returns both the rows and the IPC encoding, produced with arrow::IpcStream::encode and append_to. Cutting twice would not work, because extract_batch empties the buffer. That is why one helper returns both results instead of callers calling take_rows and then separately encoding. When the cut fails or is empty, take_batch returns an empty TakenBatch, just as take_rows returns nothing. Encode failures are reported through EXPECT_TRUE and leave the ipc vector empty.

The decode test that uses this has to pin down a few things for each case, with a good message on each side of it. The counts must match, and so must the stderr lines, the needs_rebirth flag, the rows and the full IPC bytes. The cases cover the usual payload, a timestamp coming after the metrics, errors after some metrics have already been stored, and a bad name in the first metric. The fuzz target does a similar byte comparison with its own helper, because it aborts instead of using gtest expectations.